The simulator keeps its own capabilities struct and copies it field by field into the real DevCapV1 whenever QueryDeviceCapabilities is answered. Every capability therefore has to be kept in step in two places. The scenario should hold the device's capabilities in the API's own form, so what is configured is exactly what gets reported.

Right now the Scenario holds a sim::Caps, and a fill_caps routine translates it into scancore::DevCapV1 field by field. Some fields get renamed on the way: bw becomes colorBlackWhite, grayDiffusion becomes colorGrayDiffusion, and trueGray becomes colorTrueGray. Some get nested, such as the maxSize and margin members. Some get clamped, like the 11 resolutions and the 27 paper sizes. Job planning reads the Caps names in colour_supported and in plan_job. I am dropping Caps so that Scenario::caps becomes a DevCapV1 seeded by default_caps(). That leaves a single representation, so job planning cannot disagree with what the driver reports. Keeping Caps and adding another converter would leave the same duplication in place.

In this file, colour_supported and plan_job switch to DevCapV1 and its field names. The colortype mapping stays as it is: 0 and 5 go to color24, 1 to colorBlackWhite, 2 to colorGrayDiffusion, 3 and 4 to colorTrueGray, and anything else is unsupported. The scenario reader's read_caps also has to be rewritten against DevCapV1, and fill_caps goes away. Tests should check that each colortype accepts or rejects according to the matching DevCapV1 flag, and that default_caps still allows every colour mode.